The scancode-mapping file for the SDL backend also holds the table of characters that keys type without modifiers. That table is only needed by the headless backend for scripted key presses, yet it lives in SDL code and is exposed through the shared backend header. The headless backend should stop depending on SDL-side code, and each backend should keep only what it uses. Scancode translation should remain an SDL concern. Character lookup should belong to the headless side, and its behaviour should stay unchanged.

Right now this file builds two constexpr tables. One maps SDL scancodes to Windows virtual-key codes. The other maps virtual keys to the unshifted character each one types: letters to lowercase, digits and keypad digits to digits, and a fixed list of punctuation and control keys. CharacterFromVirtualKey returns 0 outside 0..255. The file includes "platform/backend.h", which probably declares both functions for everyone. The headless backend also reaches for SdlBackend() inside CurrentBackend(), so the two backends are tangled together.

I am moving the character table and CharacterFromVirtualKey into the headless backend's file as an anonymous-namespace helper. Only that file's scripted keyboard uses it. I am copying the table and the bounds check exactly so that typed characters do not change. This file keeps only VirtualKeyFromScancode and now includes a local "sdl_backend.h". I expect that header to declare the SDL-only pieces, so I still need to create it and move the declarations there. I could have kept the character table in a shared header, but nothing outside headless needs it.

Other things must change at the same time. The headless file's switching moves from an `active` flag to SetBackend. It remembers the replaced backend in Use, only if headless is not already active, and restores it in Shutdown. Active() becomes a pointer comparison. HeadlessBackend() and the old CurrentBackend() definition go away, so every caller needs checking. Include paths change to the audio/, render/ and harness/ locations. Tests should pin down that scripted keys still type the same characters, including keypad digits and 226 typing a backslash. They should also check that Use followed by Shutdown restores the prior backend, and that a repeated Use does not overwrite `replaced`.